When a .wbx file written by a later version carries trailer settings this program does not know, opening it and saving it again drops those settings. They should be kept and written back unchanged. Then a round trip through an older version does not lose data a newer one stored.

Today windowDocument builds the PuzzleDocument only from the word grid, the form's settings and the model. showDocument, in the other direction, hands the document's settings to the form and its grid and entries to the model. Any unknown trailer records the reader has put into the document have nowhere to live in the window, so they are gone by the time the form saves. The model is about the puzzle's cells and entries, not about file-level leftovers. So I keep the records on the form itself, beside the model, as a kept-extensions vector with an accessor. showDocument assigns them from the document. windowDocument copies them into the document after makeDocument.

The model round-trip check in the tests has to copy the records across the same way, since makeDocument alone won't produce them. A window test should open a file with unknown records, one of them empty and one with non-ASCII text. It should check that no message appears and that saving again gives the same bytes. A fuzz seed with a binary payload helps as well.